When a server answers the configuration or the change feed with a document over its size bound, the program shows a "document too large" error box and stops the failover there. It stays on the first server and never tries the remaining base URLs, even when a later server would answer correctly. An oversized answer should count as a failed fetch like any other. The next server is tried, each attempt is reported as usual, and the program ends with the no-server message only when every server fails. The category page is read from one server only, so it should keep the error box.

Today FetchWithFailover throws ReadError as soon as an answer passes its byteLimit. The failover loop gets no chance to move on. The existing test in the fetch tests pins this down: one request, serverIndex_ still 0, no messages, and lifetime not ending. The window-state test treats all three documents the same way: configuration, category page and change feed each produce a DocumentTooLargeText error box, exactly one request for the path, and ServerIndex 0. For the two documents read with failover this is the wrong policy. A server that sends something oversized is as useless as one that times out, and the table of base URLs exists precisely so that another server can be used.

I will change FetchWithFailover so that an oversized answer is one more failed attempt. It advances the server index, reports the attempt when reportEachAttempt is set, and at the end of the table gives the final message and ends the program, returning a non-ok result instead of throwing. I could instead catch ReadError at each caller and restart the failover by hand. That would copy the loop's bookkeeping (index, per-attempt messages, final message, ending) into every caller. Handling it where the other failures are already counted keeps one rule. The single-server page fetch does not go through this loop and should keep raising the error box. The callers in the window-state code probably need a look to make sure none still relies on the old exception for the configuration or the feed.

The edge cases are a first-server-only fault versus an every-server fault. In the fetch test I will run both cases against a real feed body. With the fault on one attempt, the result is ok, serverIndex_ is 1, there are two requests and one AttemptFailedMessage(0). With the fault on every attempt, the result is not ok, serverIndex_ is 5, there are six requests, six attempt messages followed by "FINAL", and lifetime is ending. Each case needs a fresh server index, fresh messages and a fresh lifetime flag, because they share the fixture.

In the window-state test, each case limits the fault to one answer so the second server serves a normal document. For the configuration, which reports no per-attempt messages, I expect ServerIndex 1, no messages and no error box. For the feed, I expect ServerIndex 1 and one AttemptFailedMessage(0). In both, start-up must finish on the second server: two categories, FeedSerial[0] equal to 7, and timer1 enabled. The page case keeps ServerIndex 0, one request and exactly the DocumentTooLargeText box. Since messages now matter, I will reset the whole ports object per case rather than only clearing errors, and add SCOPED_TRACE in place of the per-assert names.

Finally, I need a separate test for a configuration oversized on every server. It should show six requests, exactly the kNoServerMessage text, no error box, lifetime ending, and timer1 not enabled. That last check guards against start-up steps running after the program has decided to end.